The build should generate manual pages and shell completions for the quorvane command-line tool. To do that it needs a machine-readable description of the tool's commands. Today the only thing the tool can print is human-oriented help text. Add a hidden option that prints the command structure as JSON, so the docs and completions stay in step with the real parser.

Right now main builds the CLI::App, registers each subcommand through commandSetups(), and parses the arguments. With no arguments it prints app.help(). Nothing in it emits structured data, so the build would otherwise have to scrape help text to get subcommands and options. I'll add a --command-tree flag. Passing an empty group to ->group("") keeps it out of the help output, because it is a build tool and not something users need. The JSON comes from a commandTree(app) function in its own CommandTree header. That header is new and still needs writing; it should walk the App after every subcommand setup has run, so the output reflects the real parser.

The flag has to be checked after parse succeeds. Parse errors still exit with kUsage. The check also has to come before the argc < 2 help fallback and before any subcommand dispatch. The tool then writes only JSON to stdout and returns kSuccess. The GUI gets a matching early-answer path, and the build scripts that consume this JSON still need a look. A test should run --command-tree and check three things: the output parses as JSON, it lists every registered subcommand, and the flag itself never appears in the --help output.